When no update server is set in the settings, the update check still tries to reach a server and then says an update check is "zur Zeit nicht möglich", as if the server were down. Users should instead be told plainly that no update server is configured.

Today `Updateverifizieren` takes `updateServerSettings()` and hands the result straight to `Ftp::probe`. An empty URL probably fails that probe. The code then logs "Update-Server nicht erreichbar" and shows the generic "nicht möglich" message. A missing setting therefore looks the same as an outage, and the user has no hint that the fix is in the settings. I want to check `ftp.url` before probing, show "Kein Update-Server eingestellt" and return false. The caller then stops as it does when the server can't be reached. I keep this out of `Ftp::probe`, because probe is a generic network call and the wording belongs to the update flow.

The header comment on `Updateverifizieren` lists every message it can show, so it must name the new one too. The start-up check has to stay silent with an empty `FtpUrl`. How `updateCheckAtStart` reaches this path still needs a look. The test should clear `FtpUrl` and then pin two things. First, `updateCheckAtStart` leaves the dialogs empty. Second, `Updateverifizieren` returns false and shows exactly that one text.